When the row count shrinks and no rows are hidden, undo steps for the cut rows stay recorded. If the count grows again and the row comes back with new text, an undo overwrites that new text. Undoing a step for a row that was cut should leave the returning row alone.

Today SetRowCount calls SetRowCountKeepRows(Value) and then handles the cut rows it collected. Nothing tells FUndoRedo that rows vanished, so a step recorded for r5 keeps its row index. After the count shrinks to 5 and grows back to 7, a fresh row sits at index 5, and undoing the old step writes "edited"'s predecessor into it. There is an existing test saying a cut record's step writes nothing, so some path probably already handles this. That path is presumably the one with hidden rows, through the cut list. The case with no hidden rows still slips through.

When FGridItems.Count() is zero, the rows cut are exactly the indices from the new RowCount() up to oldRows. So I gather those indices and pass them to FUndoRedo->RowsRemoved. That reuses the same drop-steps mechanism that removing rows uses, rather than inventing a separate clearing path. I guard on FUndoRedo being set and on the count actually falling. The test edits r5, shrinks to 5, grows to 7, writes "new", and then undoes. It should expect "new" to stay and Level() to be 0.